The sleep switch state reads backwards. `SleepSwitchState::on` means the power listing reports "SleepDisabled 1", yet the log calls that same condition the switch turned off. Anyone reading a test like "after engaging protection the state is on" has to stop and work out which "on" is meant, and mistakes in restore or stuck-switch logic hide easily. The state values should say directly whether system sleep is disabled or enabled. Callers and tests in the core and the Linux helper tests should read unambiguously. The k-prefixed constants in the touched tests should also follow the plain naming used elsewhere.

Today `SleepSwitchState` has three values: `on`, `off` and `unknown`. `sleepSwitchState()` returns `on` when `parseSleepDisabled` finds the listing reporting sleep disabled. It returns `off` otherwise, and `unknown` when the trimmed listing is empty. `isSystemSleepDisabled()` is just a comparison with `on`. `disengageSleepSwitch()` counts a restore as successful only when the state reads `off`. `reconcileStuckSleepSwitch()` removes a stale marker when the state reads `off`. So "on" carries the meaning "sleep is off". That inversion is the whole problem, because the log wording describes the same moment as the switch being turned off.

I could keep `on`/`off` and fix the doc comment. But the confusion appears at every use site, not only at the declaration, so a comment alone does not help. I could also flip which value means what, so `on` means sleep is on. That would silently reverse every existing comparison, and a missed site would compile and misbehave. Renaming to `sleepDisabled` and `sleepEnabled` forces every use to be revisited by the compiler. The new names match `isSystemSleepDisabled` and the listing's own "SleepDisabled" key, so `on` becomes `sleepDisabled` and `off` becomes `sleepEnabled`. `unknown` stays as it is. I'll also extend the enum comment to tie `sleepDisabled` to the listing's "SleepDisabled 1" and to what the log calls the switch turned off, so the two vocabularies are reconciled in one place.

The behaviour must not change. Each comparison maps one to one. In `disengageSleepSwitch` the restore check becomes `== sleepEnabled`. In `reconcileStuckSleepSwitch` the stale-marker branch tests `sleepEnabled`. `isSystemSleepDisabled` compares with `sleepDisabled`. The parser case where the listing has content but no sleep-disabled line must still read as enabled, and blank or whitespace-only output must still be `unknown`. Anything else in the project that switches on this enum, such as UI or tray code, probably needs the same mapping. I still need to look for those uses, and the compiler will point at them.

In the helper integration tests the expectations translate directly. Before engaging, the state is `sleepEnabled`. After `engageLidClosedProtection` it is `sleepDisabled`, and every unit in the sleep-unit list is linked to /dev/null under the fake root. After `disengageSleepSwitch` it returns to `sleepEnabled` with the directory empty and the marker gone. A dismissed, denied or missing elevator leaves `sleepEnabled`. When the mask belongs to an administrator rather than this app, the state still reads `sleepEnabled` after `adoptSleepSwitchEngaged`, so reconciliation succeeds and clears the marker. The unit test that feeds listings must pair "1" with `sleepDisabled`, and "0" and the unrelated listing with `sleepEnabled`. It must also keep checking `isSystemSleepDisabled` against `sleepDisabled`.

While I'm in these tests I'll drop the `k` prefix on file-scope constants. `kHelper` becomes `helperPath`, because a bare `helper` would read like an object. `kFakeSystemctl` becomes `fakeSystemctl`, `kSleepUnits` becomes `sleepUnits` and `kFakeElevator` becomes `fakeElevator`. The fixture members keep their trailing underscore (`fakeSystemctl_`, `fakeElevator_`), so the names don't collide, though they sit close together and I'll read the initializers carefully. The same convention applies to `kUnreadable` in the monitor tests and `ThermalReader::kCallsPerReadingWhileFar`. That last one is a public class member, so its declaration and any other readers have to change with it.

The shorter name moves the brace of the `sleepUnits` initializer, so the continuation line's alignment should be rechecked by the formatter. Beyond that, the existing tests already pin the meaning down. If every expectation holds under the new names, the rename has preserved behaviour.